The emulated board is missing the tools that factory calibration mode needs. Today nothing stands in for `arping` or the network start script `/etc/rc.d/S20network`. Calibration mode depends on both to find a calibration server and to bring up networking. Add both, recorded like the other simulated commands, so that calibration-mode behaviour can be tested.

In the calibration tests, boot scripts run through `board::sh`. The board log and `/run/calls/<tool>` record what happened. Probably neither `arping` nor `S20network` is provided yet, so the calibration path cannot run. For `arping`, a "calibration server is present" condition has to be easy to toggle and observable without any real network. A marker file, `/run/board/cal-server`, does that: `arping` exits 0 when the file exists and 1 when it does not. The stub also logs its arguments to `/run/calls/arping` the same way the other stubs do. When there is no reply, it should wait out its timeout instead of returning at once. Otherwise a caller polling in a loop would spin.

`S20network` only needs to succeed and write an `exec:` line to the board log, matching the other recorded tools. The test should pin down several things. `arping` fails while the marker is absent and takes at least 900 ms to do so. It succeeds once the marker is touched. Both calls are logged with their exact arguments, and the marker is removed afterwards. Finally, `S20network boot` exits 0 and writes "exec: /etc/rc.d/S20network boot" to the board log.